When a query parameter gets a value it cannot take, such as text in an integer column, the database error must name the offending value. It should follow the house style for quoted values: a short value appears whole. A huge one, for example a whole file pasted into a search box, must not flood the message. It should be cut at 60 characters with its length stated, so the message stays readable.

A parameter conversion failure surfaces as a DatabaseError when a Statement executes. The message has to read like every other one that quotes a value. For "12a" bound to CODIGO that is `Valor "12a" inválido para o parâmetro 1.` A 5001-character value shows only its first 60 characters, then an ellipsis inside the quotes, then "(5001 caracteres)", then the rest of the sentence. The cut must happen only past 60. I should check whether a shared quoting helper already exists elsewhere in the project and reuse it rather than build another rule for this path. The parameter is numbered by position (1) even though it was bound by name.

The test binds each value to :C in a SELECT on ORGAO. It expects execute to throw and compares message() exactly. If execute succeeds, that is recorded as a failure. The table covers the short case and the long case, so both the whole-quote branch and the cut branch are pinned down, including the character count. A value of exactly 60 characters would be another case worth considering.